The manual viewer offers no way to search the text of the manual. Users can only browse the contents tree, so finding a topic means guessing which entry covers it. I want a search field above the tree that lists matching places across all the documents. Picking a result should open that page with the searched words marked.

Today TF_DocPDFViewer builds a tree pane: the two scroll buttons, the "expand all" checkbox, and PdfTreeView. OpenDocument opens an entry's file at a page or destination. Nothing searches text. I'll add a search panel as a member, placed in the tree column just above PdfTreeView. When results are shown, the panel takes the column's stretch. It needs the catalogue handed over in FillTree, along with an index file resolved next to the catalogue. Indexing should start a little after FormShow, so that reading the other documents doesn't slow the first one down. A new public OpenSearchResult takes a file, a page and a QStringList of words, and opens the result the same way an entry is opened. That is why the header now needs QStringList.

The tab order has to run through the field and the results list before reaching the tree. In the indexer, a stopped run may still have queued signals waiting. Those must be dropped by checking a run counter. Otherwise a fresh run could pick up stale progress or a stale Finished. Tests should pin down that a result opens on the right page with its words marked, and that signals from a stopped run never reach the panel.